Full viewport repaints and rebuilding every half-size level of the map after an undo run on a single thread. On a large picture shown in a large viewport, zooming and undo feel slow, while the other cores sit idle. This work should be split across the cores in bands of rows. The output must stay pixel-for-pixel identical to what a single thread produces today, and the view benchmarks should report wall-clock time instead of CPU time.

Today a repaint calls ComposeViewport over the requested rectangle of the viewport, and EnsureMap builds the map pyramid for the whole map. From the benchmarks, both are probably done in one pass on one thread. Rows in the composed viewport don't depend on each other, and neither do rows in a pyramid level, so I can split both into horizontal bands and hand each band to a worker. I want to reuse the same per-rectangle code paths instead of writing a separate parallel renderer. Then each band goes through exactly the code that already handles partial rectangles, such as ComposeViewport on a sub-rect or UpdateMap on a region. The pyramid needs care. A band's half-size rows must line up on even source rows at every level so that neighbouring bands never write the same output row. Bands at the bottom edge and odd heights need checking too.

The test must show that the banded result is the same as the work done in small pieces on one thread. For the map, I build it once with EnsureMap and again through UpdateMap in 100-row strips, then compare every level up to ViewPyramid::kLevels. For the view, I compose the whole viewport in one call and again in 50-row strips, at scales 0.3, 2/3, 1 and 3 with fractional offsets, then compare row by row. Because the repaints now use several threads, the benchmarks need UseRealTime so they report wall-clock time, and their header comment should say so.